The option-table types (OptionSpec, ValueKind) and the manual-page renderer live in the command-line tool's Options.h. Because of that, the desktop program and the doc generator reach into cli code just to describe their own options and to render grimaze(1). The shared pieces should sit in a common place, so each program depends only on what it uses and the CLI's own documentation stays with the CLI.

Right now cli/Options.h defines ValueKind, OptionSpec, the ManualPage struct and RenderManualPage. It also holds the CLI-only declarations such as CliManualPage and CliBashCompletion. The desktop side builds its kOptions table from OptionSpec and fills a ManualPage for grimaze(1). The desktop main includes cli/Builtins.h and calls RegisterBuiltinClasses. grimaze-docgen includes cli/Options.h so it can produce both manual pages and the bash completion. So the GUI and the doc generator are tied to the CLI even though little of that code is about the CLI. I'll move the table types to app/OptionTable.h and the renderer to app/ManualPage.h, both in namespace app.

Options.h keeps its one-table-per-sub-command role. It includes the new header and adds using-declarations for app::OptionSpec and app::ValueKind, so the existing CLI tables compile unchanged. I could have left the types where they are and only loosened the includes, but then the GUI would still depend on a cli header. The desktop code imports the app names. main calls app::RegisterBuiltinClasses, and the docgen calls app::RenderManualPage. grimaze-docgen drops its man-cli and completion modes, also from its usage line. grimaze-cli's man page and completion move to a separate grimaze-docgen-cli in cli/DocGen.cpp. The build rules that invoke those modes probably need a look. A test should pin down that grimaze(1) and grimaze-cli(1) render byte-for-byte as before.